The demo calendar code still uses the old capitalised naming: functions like DemoPeople and FindDemoPerson, and DemoPerson fields like Name and ItemId. The rest of the project is moving to lower-camel functions and fields. The demo roster should follow the same convention so callers read consistently, with no change in behaviour.

This file holds the roster as a fixed array of eight DemoPerson entries. It exposes three lookups. DemoPeople returns a span over the whole array. FindDemoPerson scans for a matching ItemId and returns nullptr when there is none. DemoPersonOnLeave returns the first entry whose Role is DemoRole::OnLeave, and falls back to the front entry. Nothing here is broken. Only the names fail to match the convention the header, the tests and the request handler are adopting. The header's field declarations are being renamed to name, itemId, leaveTag and role, so this file stops compiling unless its references follow.

I only rename. The loops, the nullptr result and the fallback to People.front() stay exactly as they are. Types such as DemoRole and DemoPerson, and the enum values, keep their capitalisation. Every caller elsewhere still needs a look so nothing uses the old spellings. The existing day-view tests should keep passing unchanged apart from the new names and one added include, and that is enough to pin behaviour.